Two ordering problems and a slow shutdown come from how idle pairs are removed. The periodic check runs every idle pair's destroy hook first and deletes all the devices only at the end. If a removed endpoint sends again during a later hook, its new pair reopens the old devices, with their old index and counters, instead of getting fresh ones. A pair can also time out, or the program can shut down, while that pair's create hook is still running, so the destroy hook may undo setup that is not yet finished. Shutdown also removes devices one after another and pays the kernel's unregister wait for each. Wanted: fresh devices after removal, no destroy hook before its create hook returns, and faster teardown.

Today `check()` collects the idle PAXU IDs and runs `destroyCallback` for each with no lock held. It then moves both interfaces out of `tunnelIn`/`tunnelOut` into a `removed` vector and destroys the whole vector with `destroyInterfaces` at the very end. Between a pair leaving the tables and its devices actually going away, several more hooks can run, and each may be slow. During that window a datagram for the removed ID makes `createPair` find no entry, so it builds a `TunInterface` under the same device name. Because the device still exists, the interface opens the old device and carries on with its state. Nothing here ties a destroy hook to the create hook either. `createPair` puts the pair into the tables and then runs the create hook, so the sweep or `teardown()` can reach the destroy hook while the create hook is still running.

For the device reuse, I want each removed pair's devices to be gone before the next hook starts, and `createPair` to wait while its ID is in that in-between state. I'll keep a `pairsLeaving` set, guarded by a small mutex and condition variable and taken after `tunnelLock` when both are held. The sweep adds the ID while holding `tunnelLock` exclusively, in the same step that erases the entries, so no `createPair` can see "absent but not leaving". `createPair` waits on the condition without holding `tunnelLock`, because holding it would stall readers. It then locks and checks again, since the sweep may have taken the pair out after the wait. If the ID is leaving again, it unlocks and loops.

Destroying the devices one by one inside the loop would be slow, since unregistering ends with a kernel wait that overlapping devices can share. So I'll hand each interface to its own thread, with at most 32 in flight, joining the oldest when the limit is reached. The sweep only waits until the device has left the system. It records the index before destruction and polls `if_nametoindex` until the name is missing or maps to a different index. Comparing indexes keeps a freshly made device with the same name from looking like the old one. If the index was 0 from the start, or the thread has finished, it does not wait. If no thread can be started, the interface is destroyed on the spot. All threads are joined when the helper goes out of scope. I'll also call `requestStop` on idle pairs during the scan, so all their readers wind down together. Shutdown gets the same idea: `destroyInterfaces` spreads the work over up to 32 threads, the calling thread included.

Threads created here must not take SIGINT, because the main thread relies on it to end its wait. So I'll start them with all signals blocked and restore the caller's mask afterwards, whether or not creation throws.

For the create hook, a set of running hooks is marked by an RAII object in `createPair` before the pair enters the tables, so nothing sees the pair without the mark. The mark is cleared with a notify when the hook returns or throws. `check()` skips a pair whose hook is still running; it counts as not idle yet. `teardown()` waits for the marks of every ID it collected before it runs any destroy hook. The header needs the new members and includes.

Tests should cover three things. First, a pair removed during the sweep and hit again during the next pair's hook gets a device with a new index and fresh RX counters, and only that pair is left afterwards. Second, no destroy hook starts before its create hook returns. Third, writes into a pair alone do not keep it alive past the timeout.